The library manager's "update all" (全部更新) does not match the command line's `update`. It gathers candidates from the rows of the list widget. It knows nothing about libraries the board has locked at a version, or about installed versions the server has withdrawn. A held library could be updated behind the user's back. A withdrawn version is never replaced unless its number differs. The user is also never told what was skipped or why. The GUI should follow the session's statuses: replace withdrawn versions, skip held ones and say so in every message, and report a rollback's hold outcome properly.

Today `updateAll` calls `refresh()` and then walks the rows of `List2`. It takes every entry whose status is `Updatable` and builds its confirmation lines itself in the form "name：local → remote". So the GUI decides what to update from widget state, while the command line's `update` decides from the session. The shared entry model now has `Held` and `Withdrawn` statuses, and `isToBeUpdated` covers both `Updatable` and `Withdrawn`. A loop that only checks `Updatable` would leave withdrawn versions in place. It would also say nothing about holds. So the plan has to come from the same place the CLI uses.

I want one source of truth. `libraryops::updatePlan(m_state.session().statuses())` gives the names to install, the change lines, the withdrawn subset and the held list. The GUI and CLI then agree by construction. I could rebuild the plan from the list rows and add a withdrawn check. But that repeats logic in the library layer and still reads the widget, which may lag behind the session. The updatable count shown in `refresh()` already comes from the session, so this also lines the confirmation up with that count.

In `refresh()`, the entries call needs the withdrawn column as a fourth argument, or the list never shows `Withdrawn`. Reading catalogue columns is skipped when nothing is installed. I'll keep that by computing an `any` flag once. With the flag set, both the version column and `versions::withdrawnKey()` are read; without it, `noVersions` is passed for both.

The messages change in three places. The "nothing to update" notice gets the held line appended when holds block updates, so an empty result isn't confusing. The confirmation uses `plan.changes` and also appends `heldLine()`. The dependency note stays as it is.

The result callback now captures the whole plan instead of just the names. `reportUpdateAll` takes the plan. For each name that was withdrawn and actually updated, it adds "已替换被撤回的版本：" plus the change line at the same index. This works only because `names` and `changes` are filled in the same order in `updatePlan`. I use `value(i)` so a mismatch can't go out of bounds. The held line is also repeated in the summary.

Rollback now holds the version it returns to. The notice switches to the operation's own `doneText()` after the bracketed name. It shows a warning icon when `holdProblem` is set, and an information icon otherwise. The header declaration of `reportUpdateAll` needs its new signature, and I need to check that `doneText` and `holdProblem` exist on the rollback result type.

Tests belong mostly at the library level. A held library with a newer catalogue version should appear in `held` and not in `names`. A withdrawn one, held or not, should appear in `names` and `withdrawn`, with its reason in the change line. A library that is held at the current version should not be listed as held-and-skipped. In the GUI, a summary should mention the replaced withdrawn version only when the install succeeded for that name.